Audio from files whose timestamps jitter or drift slightly gets chopped up. A capture clock that wanders by about an mp3 frame, or timestamps that drift by a fraction of a percent, lead the decoder to insert silence or cut sound over differences of only tens of milliseconds, and the result is audible dropouts and repeats. Sound should play back to back as decoded unless a gap or overlap is large enough to be real. Pictures should still follow the stream's timestamps.

Today `place` compares a piece's timestamp with `sound_end_frames()`, which is the clock plus what is buffered. Any difference beyond `placement_slack_frames`, a hundredth of a second, is edited: silence is stored for a gap, or the start is cut for an overlap. That slack only covers whole-millisecond timestamps and the resampler's delay. Jitter of about 26 ms, or a 0.5 % drift that accumulates across packets, passes it easily, so the sound gets edited at every step.

Simply widening the slack would stop the edits, but then the clock would count samples and slowly part from the timestamps that the pictures follow. I want an edit threshold of 50 ms instead. Above that, a gap still gets silence and an overlap still returns `-gap` to be cut. Below it, when the difference exceeds 1 ms, the decoder asks the player to mark the piece's own start time, and the clock takes that time when the piece is heard. Under 1 ms no mark is needed. To make this work, the player has to track where the stored sound ends on its own rather than as clock plus filled, and it has to keep the pending marks. Tests should cover these cases: a small gap and a small overlap are stored contiguously, drift of 0.5 % ahead or behind leaves the sound unedited, and the already-stored case now uses an overlap larger than 50 ms.